When a user clicks the modem button to dial the phone number on a card, the number read from the card is cut short. The click looks at only the first 13 characters and the mouse-over cursor at 16, so a number written in groups ("Tel. 555 234 5678") gets dialed as a fragment. Digits from a nearby number can also be glued on. What's wanted is the first whole phone number on the card's first line, however it is written, and nothing after it. The hover cursor should promise exactly what the click would dial.

Right now ExtractPhoneNumber takes a window, and callers pass kDialWindow for the click and kHoverWindow for the mouse move. It gathers every digit inside that window. Take "Tel. 555 123 4567": the dial window gives "555123" and the hover window gives "555123456". A card stores a line break as CR LF, and that counts against the window too. The window also joins separate runs, so "Flat 12, tel. 5551234" under the hover window yields "1255". The hover and the click use different windows, so the cursor can promise a dial that differs from what the click sends. A fixed character count is simply the wrong rule.

My plan is to drop the window parameter entirely. The function should return the first number on the first line, stopping at CR or LF. A number is a run of digits joined by the separators people actually write: spaces, hyphens, dots, brackets and a leading plus. The number ends where anything else appears, such as a comma or a word. So "Flat 12, tel. 5551234" gives "12", and "Tel 555-1234, fax 555-9876" gives "5551234". I considered keeping the window with a larger value, but that would still truncate long numbers and still join neighbours. With no window, phoneNumberIn, commandAvailable and picModem_Click all share one call, so the cursor and the click agree by construction.

Edge cases to handle:
- A first line with no digits, like "Tel\r\n555…", yields nothing rather than falling through to the next line.
- A lone CR or LF also ends the line.
- Very long digit runs must survive whole: a 600-digit line followed by CR LF should return all 600 digits.
- Empty text returns empty.
- Dialability stays a separate check in isDialable.

The fuzz harness has to change as well. Instead of a window, its first byte becomes a cut point. The invariants become: the result is only digits; extracting from just the first line gives the same answer; and a prefix of the text finds a prefix of the full result. The dialer tests that pinned the old 13-character behaviour need rewriting. A new test should check that the hover cursor's answer matches what the click asks to dial. The unit table should pin grouped numbers, bracketed area codes, first-number-only cases, line-break cases and the long line.